The GIF LZW coder slots are filled in two places. The command-line tool has its own helper, and the Qt viewer assigns them inline. The two copies can drift apart, and both fronts must include the GIF codec header directly. One shared place that installs the LZW coders is wanted, sitting beside the format table, so every front sets up codecs the same way.

Today the CLI's InstallLzwCoders, declared in commands.h, assigns DefGifLzwDecompFunc and DefGifLzwCompFunc from GifLzwDecode and GifLzwEncode. The viewer's FormActivate does the same two assignments by hand. Both fronts reach into gif_codec.h for this. The built-in format table already exists so that the I/O front needs no codec headers, so the installer belongs beside it as VLInstallLzwCoders in the velora namespace. This file gains an include of its own header, formats.h, which should probably declare the new function. Keeping per-front helpers would only keep the duplication. The TIFF slots stay empty because there is no TIFF LZW coder, and a comment should say so.

The CLI helper and its declaration go away, and so does the gif_codec.h include. main calls velora::VLInstallLzwCoders, and the viewer includes codecs/formats.h and calls it in FormActivate. The viewer might need a qualifier if it is outside namespace velora, which still needs a look. A test should check that after the call both GIF slots point at GifLzwDecode and GifLzwEncode, and that a GIF round-trips through the codec.